The window and the headless fetch reach a saved video by different roads. The window hands every media request from the browser straight to the saver and steers the script page itself, while tests drive a separate fetch helper. There is also a bug: when a page raises its own alert while loading, that alert ends the request, so the extraction script never gets its turn. I want one run that both the window and headless callers drive. A page's alert should still be shown, cleaned of control characters, but only the script's own answer should settle the request.

Right now these media-road tests include headlessfetch.h and compare each result against HeadlessFetch::Saved, or against int(HeadlessFetch::Alert), so the outcome is a bare int. windowWiringSavesOnce copies the window's wiring by hand. It connects WebEngineBrowser::mediaRequested to MediaSaver::save, navigates to the putfile page, waits until the browser is idle, and then navigates to the catalogue's script address for site 4 and FormatFlv. So the test checks a wiring that I am about to replace, and no run object paces it.

The alert case shows the bug. alertIsShownNotObeyed loads a page whose script raises an alert full of escape and control sequences. Today it expects the fetch to end with Alert, the text to be that cleaned page alert, and exactly one message shown. That means the page's own alert is being taken as the answer to the request. It is not. It says nothing about the page's video. The extraction script should still run, and here it finds nothing, so its "No Flash video file has been found.[Maybe filtering]" alert is what ends the request. The cleaned page alert must still be shown, and it should be the first message. That makes two messages in total.

The window and the headless path will both go through RequestRun, which owns the browser, the saver, a ScriptFinder and its options, and reports a finished Result with a typed Outcome. I prefer that to keeping HeadlessFetch next to a window-only path. With two drivers, the timing of "load, then find" would be coded twice and could drift apart. For the window test I set RunOptions.findWhenLoaded to false, because the window waits until its light has shown the load before it lets the finder go. After the load settles, the run should still be in Phase::Loading, and then run.find(FormatFlv) sends the finder on. The typed Outcome also lets QCOMPARE print names instead of ints.

A few edge cases matter. The run must not start finding by itself once the load ends when findWhenLoaded is false. Otherwise the window test would pass by accident, and the "saves once" check would become a race. The downloadStarted list should still hold exactly one download, and it should leave Running once. In the alert test, the check on the cleaned text moves to m_messages.shown.first(), so the cleaning is still covered even though the result text is now the script's message.

Much else moves with this. The extraction, any-site and hostile-page tests drop headlessfetch.h and compare against Outcome. busyCoversEveryNavigation spies on Finder::found instead of mediaRequested. The any-site helper builds a RequestRun from terminalRunOptions and collects notes from the run instead of from the browser's finder. The search state is read through finder()->search(), and pageLoaded and LoadResult now come from Browser. FetchResult and the fetch helper, probably in enginetest.h, need their outcome retyped to Outcome, and that still needs a look.

The tests should pin down the following. The window-paced run waits in Loading until find is called, and then saves exactly one file. A page's own alert is shown cleaned but does not end the request, while the script's alert does, with its exact text, for two messages in all. Saved results keep their file names, including the " (1)" suffix on a repeat request, and each repeat still reaches the server.